The shared test helpers and several test files each build FITS headers, TIFF directories and shell-quoted paths in their own way. They also read the tool's JSON output lines and the simulator's truth.json with long regular expressions. Those patterns demand every field in one exact order, so adding or reordering a field in the tool's output breaks tests that have nothing to do with it.

I want one shared set of helpers instead: for writing test files, for quoting, for running the simulator, and for checking that text contains something, with a failure that prints the whole text. Values should be read by key, so field order and extra fields stop mattering.

Today `ReadTruth` uses one regex per frame object. It expects, in fixed order, the frame number, file, dx, dy, angle, centreX, centreY, guideX, guideY and cloud. It then searches each frame's slice for `fwhm` and a `trail` object. `RunLines` is stricter still: one pattern requires image, file, quality, accepted, GuideX, GuideY, AnchorX, AnchorY and StackAngle in that order. Another test file's `Marks` carries an even longer pattern with optional groups. Each pattern encodes the output's exact layout. Any new field in the middle, or a swapped pair, silently yields no matches, and the tests fail far from the real change.

Rather than make the patterns looser, I'll read by key. A `JsonNumber` helper finds the first `"key":` and parses the number after it, falling back to a default when the key is absent. Including the quotes and the colon in the search keeps `X` from matching inside `markX`. Matching is case-sensitive, so `guideX` in truth.json and `GuideX` in run lines stay distinct. The function calls `std::stod` on whatever follows, so it only suits numeric values; string fields like `reason` still need their own slice.

`RunLines` will then walk the output line by line. It keeps lines that begin with `{"image":` and contain `"quality":`, because mark lines begin the same way. `ReadTruth` will cut the text at each `{"frame":` up to the next one or to `"stars":`, whichever comes first. If there are no frames, `find` returns npos, which is never below the stars offset, so the loop doesn't run. If `"stars":` is missing, the text's end bounds the last frame. Since the callers I know of only use the guide position and FWHM, `Truth::Frame` shrinks to those three numbers, and `fwhm` defaults to 0 through the fallback. Before dropping `dx`, `trail`, `cloud` and the rest, I still need to check every test for uses of them.

For file builders, `FitsBytes` takes BITPIX, NAXIS and the sizes as strings, so hostile-file tests can write malformed values. It places `extra` before END and pads with `dataBytes` bytes of 0x11. `WriteFits16` becomes a caller of it, putting `NAXIS3` at the front of its extras so the card still follows NAXIS2. The local `WriteFits` in the hostile-files test can go: that test writes a header with no data and extends the file with `truncate`, as it already did. `TiffFile` takes a list of entries and a tail. `OneStripTiff` rebuilds on it with `AfterTiffDirectory(7)`, which gives the same offset as before. Short-typed values are now written as four bytes rather than two. On a zeroed little-endian buffer with small values, the extra bytes are zero either way.

The shared pieces also include `Q` for single-quoting paths in shell commands, `Contains` returning an `AssertionResult` that prints the whole text on failure, and `SimulateNight`, which runs `simulate --out` and expects status 0. There is also `RunSession`, which owns a `TestSession` and a `TempDir`, binds `s` to the session, and sizes the image arrays to n. It also points `stack.TempBase` into the test's folder and sets `RunState` to 1. Its members are declared in the order ts, dir, s, so the reference binds after `ts` is built. The `<regex>` include gives way to `<sstream>`, and the other test files drop their own quoting and regex code.

Tests should pin that `OneStripTiff` produces the same bytes as before, and that run lines and truth frames are still counted and valued as before on real simulator output. Adding or reordering a field should not change what `RunLines` or `Marks` return.